Restoring a subjects database from a backup leaves no mark in the audit trail. The restored file's trail only shows whatever history the backup already held. Nothing records that a restore happened, which backup was used, or how many subjects there were before and after. Anyone reviewing the trail later cannot tell that the whole subject list was replaced. The restored file's trail should carry one restore entry with the backup's file name and the subject counts before and after. That entry must be present exactly when the restore itself succeeds.

Today `place` stages the backup and its `-wal` companion, then calls `SchemaCopy::copySubjects(staged, rebuilt)`. That fills a fresh file inside one transaction, checks for duplicate codes, and commits or rolls back. The existing `AuditTrail::append` always writes through `Database::connection(Database::File::Subjects)`, the live file. Writing the restore row through it would land in the database that is about to be replaced and moved to Back/. It would also not be tied to whether the copy succeeds. So the row has to go into the rebuilt file, in the same transaction that fills it.

I'll give `copySubjects` an optional callback that runs on the new connection after the rows are in and the duplicate check passes. A non-empty result from it rolls back like any other problem. I'll also add an `AuditTrail::append` overload that takes a connection, and have the old one forward to it.

In this file, `restoreNote` builds that callback. It captures the backup's file name and the live subject count at the time the note is built, before `copySubjects` runs. The after-count is read inside the transaction from the new file. If the live subjects file does not exist, the before-count is "0". A failed count query gives empty text rather than an error, so the row is still written. The failure message stays in Persian, like the others here, so the user sees why the restore stopped.

I expect restored files' trails to now hold one 'restore' row. The history-seed test that expects an empty trail should exclude that action. The backup-screen test should check that there is exactly one entry. Its action should be Restore with an empty code, the field should be the backup name, the old and new values should be the two counts, and the user should be the current user.